Protected files can only be written with a password supplied by the caller, and there is no shared way to make a fresh random one. Code such as the new server snapshot persistence probably needs to generate passwords of letters and digits of a chosen length.

The protected-file module already has ReadProtectedText, WriteProtectedText and the ProtectedFile class. All of them take a password, but nothing here makes one. The snapshot code that is arriving probably needs one, and each caller rolling its own would be worse. I'll add a small helper next to WriteProtectedText. It builds a string of the requested length from a fixed alphabet of upper-case letters, lower-case letters and digits. I'll declare it in the header with a one-line comment.

Each character comes from libsodium's randombytes_uniform over the alphabet's size. That avoids the modulo bias of taking a raw random value mod 62. It also avoids pulling in std::random_device or a seeded engine. If SodiumReady() reports that the library cannot be initialised, I return an empty string rather than fall back to a weaker source. A length of zero or less also yields an empty string, because the loop never runs. Callers should probably treat an empty result as a failure. A test should check that the result has exactly the requested length, that every character is an ASCII letter or digit, that a length of 0 gives an empty string, and that two calls almost always differ.